Calls to show_msg in the control-file loader pass bare numbers: 0 or 1 for what kind of message it is, 0 for "no popup", and 0 for "no message number". A reader has to know show_msg's internals to tell a catalog message from free text, or a silent log entry from a popup. The calls should say what they mean by name, and so should the line that checks for a leading ':' header. What is displayed must not change.

Today read_control_file reports in four places. A missing file, at the top level or through an include, calls show_msg(0, popup_yes, msg_file_not_found, ...). Going past max_include_depth calls show_msg(1, popup_yes, 0, "Include file maximum exceeded (10)", ...). A successful load ends with show_msg(0, 0, msg_file_loaded, ...). The first argument picks between a catalog entry (0) and literal text (1). The second is a popup flag, yet success passes a plain 0 where the other calls already use popup_yes. The third is a catalog index, or 0 when the text is literal. The header test is spelled !line.empty() && line[0] == ':'.

Named constants for these values now exist: show_entry and show_text, popup_no, and msg_none. Other files in the same sweep use them, for example ZAL_error with show_text and msg_none, and runstats_failed comparing kind against show_entry. I will use the same names here so this file reads the same way. I will not introduce an enum class or a new show_msg signature. The other callers still pass plain values such as a native error code as the popup argument in ZAL_error, so a stricter type would spread well beyond this file. For the header check, line.starts_with(':') has the same meaning and also returns false on an empty line, which I want to keep.

All of this works only if show_entry == 0, show_text == 1, popup_no == 0 and msg_none == 0. I need to confirm that in the header that declares them. A test should load a control file that does not exist, one that nests includes past the limit, and a valid one, then check that each message's text and popup behaviour match the current output exactly.